The sources no longer match the project's formatter settings: trailing comments, long lines, case labels and include order drift from what the formatter produces. The tree should be brought back in line so the formatter leaves every file untouched and later diffs contain only real changes.

In the `DesignFlag` enum the trailing comments on `dfFixedSize` and `dfCenter` are padded to line up with the comments on `dfAlignClient` and `dfTransparent`. `dfCenterVertical` has no comment, so the formatter probably treats the lines above and below it as separate runs. It wants the first pair aligned only to each other, with two spaces after the longer line, and leaves the lower pair as they are. I won't hand-align across the gap, because the formatter would only undo it. Instead I'll accept its output, since the enum values and comment text stay the same.

The same pass touches other files. It wraps long initializer lists, calls and lambdas at the narrower limit, puts `case` bodies on their own lines in `fontFor` and `bindEvents`, and moves the `imagebutton/PngButton.h` include into sorted order. None of this should change behaviour. A check should confirm that the formatter reports nothing to change, and that the build still compiles with the flag values unchanged.